Opening a project does not fully replace the one open before. Pages above the new project's page count keep the old project's elements, names, background pictures, captions and colours. A version-1 file, or a file without a comments section, also inherits project-wide values, mechanisms and comments from whatever was open. As a result the same file opens differently depending on history, and raising the page count later brings back stale content. Opening a project should give the same result whatever was open before.

Today, restoreBackgrounds and restoreNamesAndColours in ProjectMenu loop only over pages 0 to Stranica_Count − 1, capped by PageView::kPages. So on pages above the project's count, the canvas pixmap, the tab caption and the palette are never touched, and they still show the previous project. The reader has the same gap: it starts only the schema from its start-up state, and staging stays a copy of the open project. That is how stale page tables, comments and step offsets survive. I am making the reader also reset the rest of the project content before parsing, so the model side is clean.

On the view side, the simplest fix that matches the new model state is to loop over every page up to kPages. Each canvas gets a cleared pixmap and the default "Сторінка N" caption. The background picture is loaded only when p < N and the flag is 1. I add the p >= N guard rather than keeping the old bound, because the reset has to reach every page while the picture stays tied to the project's count. For colours, the loop also covers all pages. Above the count it now shows the start-up colour that the reset model holds, so the local N in restoreNamesAndColours is no longer needed. I keep the tab-name handling as it is.

Tests should open a project after one with content on pages 9–16. The check is that the saved 16-page result matches a fresh window and that no old element views remain. The same check should cover a version-1 file and a version-3 file cut before its comments marker. The reader tests then change to expect start-up values instead of retained ones.